Today the calculator dialogs take any text in a numeric field. Empty fields, "abc" and "2,5" pass through CALC as if they were numbers. A typo then yields a report built on a value the user never meant, and nothing tells the user about it. CALC should refuse a field that holds no number. It should show a message in a box captioned "Quarel Editor" that names the field and its text, put the focus on that field with its text selected, and leave the editor text unchanged. The hostile-input scenarios have to stop expecting non-numbers to be accepted.

The hostile-input scenario for each calculator, from straight trace through spiral rail, types a list of nasty texts into every field and presses CALC. For each text it expects an answer, the whole field echoed in the report, results appended, and no message. That list has "", "abc" and "1,5" next to the numeric extremes "1e308", "-1e308", "nan", "inf", "-inf" and a 10,000-character field. Once CALC refuses texts that hold no number, the three non-numbers would make a message box appear, and the editor would not grow. The scenario would then fail for the right behaviour, so it has to drop them.

I am keeping this scenario about numbers only: the extreme values and the long field. That long field is digits, and the same length is used for the point name. Refusal gets its own check. Mixing "shows a box" and "shows no box" in one loop would blur what each scenario pins down. The per-calculator scenarios that already drive the trace and set-out dialogs are the natural place to type "2,5", "abc" and "" into a labelled field. There they can expect the refusal text, the focus returned with the whole text selected, and the editor text still as before. The header comment should say this, so nobody adds non-numbers back here. The scenario names change from "any field text" to "any number" so a reader knows what they actually claim.

Edge cases are still worth keeping. "nan" and "inf" must count as numbers and must not be refused, and huge exponents must not overflow the echo. The long field still has to come back whole, not cut. The stored-value comment on NumberField changes too, since what it describes is no longer plain parsing of whatever text is there.